The server's record store is named as though it only holds friends data, yet it also keeps crash reports and backs the update routes. It should be renamed to reflect that it serves the whole service. Every caller, including the crash collector test, should follow the new name.

The collector test builds a SqliteFriendsStore in the environment's server-data folder, using the store's fileName(). It hands that store to registerCrashRoutes so the reference intake keeps a posted report. The server's openStore already uses that one store for crash reports as well as friends. It picks Postgres when --database is set, otherwise SQLite, and it imports the older report folder. So "Friends" in the type name misleads. The rename to ServiceStore, with its Sqlite and Postgres variants and the error type, is a broader rename across the codebase. This file only needs the new header and the new class name.

I keep the rest of the test as it is. The store is still built from the server-data path with fileName(), the routes are still registered in process, and the same report URL is posted. The test should still pin down that the intake stores the report. It is probably worth checking whether fileName() still returns friends.sqlite, because openStore's comment names that file.